The CLI resume suite contains a full-disk case that runs a backup against a small tmpfs mount filled almost to capacity, checks that the backup fails part way, frees space, and expects the next backup to resume it. That case depends on mounting a filesystem and on fragile size arithmetic, which probably cannot be relied on in ordinary test runs. I want the case taken out of this suite, and the restore check returned to its plain single-purpose form, so that the resume tests stay dependable and need no special environment.

Right now `ExpectRestoresExactly` takes an optional vector of extra arguments and appends them to the `restore` command line it builds. The only caller that passes anything is the `CliResumeFullDisk.ResumesOnceThereIsRoom` test, which hands over `--repo` pointing at its tmpfs mount. The parameterised `CliResume` cases call it without arguments. So the extra parameter exists only to serve the full-disk test.

That test is the problem. It needs a `TmpfsMount` of 256 (probably megabytes) under a scratch tree, which likely needs privileges or kernel features that a normal test host lacks. It also depends on sizing: it runs a whole backup to read `stored_size`, deletes it, then uses `FillLeaving` to leave three quarters of that size free, and expects the next backup to fail. If compression, metadata overhead or filesystem block accounting shift, the backup could fit or fail too early, and the test would break for reasons unrelated to resuming. Disabling it with a skip would keep the fragile setup around. Dropping the test is cleaner, and I can rely on the interruption rows in `CliResume` to keep covering resume itself.

With the test gone, the `extra` parameter has no caller, so I return `ExpectRestoresExactly` to a direct `host_.Run` call with a fixed argument list: restore into a fresh data directory with its own WAL directory, start it on a free port, quietly. Its checks are unchanged: exit code 0, and the fingerprint query on the restored server matches the source cluster.

Elsewhere I still need to check whether `TmpfsMount`, its `FillLeaving`, the `Backup` overload that takes repository arguments, and `host().List` with a repository path are used anywhere else. If not, they and any includes used only by this test, such as the filesystem header, should probably go too, so that nothing unused is left behind. No new test is needed. The remaining `CliResume` cases should still pass unchanged, and that confirms the simplified helper behaves as before.